A connection keeps serving the database it first opened, even after the file at its path is replaced (for example by a rename-over save) or rewritten in place. Recordsets opened later then return rows from a file that is no longer there. Before each run, a recordset should check whether the file at the path is still the one that was opened and, if not, read the current file. If that fails, it should report the failure instead of returning the old rows.

Today Connection::open parses the connection string, calls m_opener, and keeps the resulting TableSource for as long as the connection lives. Recordset::run only opens the connection when it is closed. The stamp it takes before and after a run guards against change during a scan, not against a file swapped out between runs. An inode change never shows up in fstat on the descriptor we already hold, so I need to stat the path itself. The plan is to split the opening into a private openDatabase and have it remember the data source path and the database's stamp at open time. reopenIfChanged then compares a fresh PageFile::stampAt against that stamp.

On edge cases: a source without a stamp is never reopened. If the stat at the path fails, the stamps differ, so we try the open, and that open reports the failure. If the reopen fails, m_database stays untouched, so the next call retries. Recordset::run must return the error and not go on to the old rows. Tests should cover a rename-over, an in-place rewrite that changes size or mtime, the unchanged case that keeps the same TableSource, and a failed reopen.